File operations in the Env report failure as a bare false. The Win32 side keeps only a per-thread error code that callers must fetch separately. Failures should instead carry their own readable cause: the system's message and the error number. Logs and users should be able to see why a delete, rename or write failed, on both Windows and POSIX.

Today the Win32 shared header declares LastFileError(), which returns the thread's last failed file error code, or 0 when there was none. The code is kept in a thread_local by Failed(), and RetryWhileBusy leaves it behind for callers. Env methods and the writable file return bool, so a caller must know to read LastFileError() right away, and it gets a raw number. I want the Env methods and WritableFile to return Status. The header should then expose FileFailure(code) in place of LastFileError(). It builds a kFileError Status whose message is the system's FormatMessage text converted to Shift-JIS, plus "(error N)". It has no message when the code is 0. This is why the header now includes platform/status.h.

An internal Outcome(bool) turns the kept thread-local error into a Status, so the retry and seam machinery stays as it is. If the text can't be written in Shift-JIS, only the number remains. The writable file keeps the first failure and reports it on every later call. A closed handle gives ERROR_INVALID_HANDLE. POSIX gets a matching FileFailure(int) with "errno N". Its OpenRegular now sets errno to EISDIR or EINVAL when the path is not a regular file. Test EnvWrappers and the comments that mention LastFileError() need updating too. Tests should pin down that a code of 0 gives an empty message and a real code gives "(error N)".